The menu tests' scripted input can only hold keyboard keys and pad buttons on a frame. The controls page lets players bind Shift, Control and mouse buttons to play actions, but the tests cannot hold any of those. So rebinding to a modifier or a mouse button cannot be exercised. The test input should be able to hold them frame by frame.

Today ScriptedInput_c::frame takes the held keys and pad buttons, clears every key code from FIRST_KEY_CODE to LAST_KEY_CODE, and then sets what the frame names. The shift and control flags and the mouse state are never written, so whatever they held before stays in place. A rebinding test that wants to press Shift or MouseLeft has nothing to drive. I will add a small HeldModifiers struct as a third, defaulted parameter. That keeps every existing call site unchanged. Shift and Control are plain flags rather than key codes, so they don't fit the keys list. Only one mouse button at a time is enough for these tests, so the struct holds a single int with -1 meaning none.

Each frame has to reset the state fully, so that presses and releases still follow from frame-to-frame changes. The mouse is marked present, all its buttons are cleared, and only then is the chosen one set. Its index is the button code minus FIRST_BUTTON_CODE, which assumes callers pass a button code and not a raw index. Shift and control are assigned every frame as well. The new ControlsTest case should pin down that holding Shift, Control or a mouse button while rebinding binds that input.